The register marking window gets the open register table from its caller and writes the changed ticks into it on OK. The window code should no longer know about tables. Opening, cleaning, reading and writing the register should sit in one place outside the window, so the window only hands over its ticks.

Today TfrmSPRAdmin holds an orn::Table& and calls WriteChangedMarks itself in DBbuOkClick. The caller has to include Register.h and Table.h, open and clean the register, and read the lines with ReadMarkingLines. I plan a small owner in the Marking file: RegisterMarking. Its constructor opens the register through OpenRegister on a table it owns by unique_ptr, cleans it with CleanRegister, and keeps the lines. The destructor is defaulted in the source file, so Table can stay incomplete in the header. Lines() returns a static empty vector when no lines are held. Write() calls WriteChangedMarks and then stores the submitted lines as the current ones.

The window takes a WriteMarks std::function in place of the table. If that function is empty, written_ is 0. A failure thrown from the write still goes through Guarded, so the window stays open.

Tests should check two things. After Write, Lines() reflects the new ticks. A second Write with the same lines writes nothing. The callers still need a look to confirm they no longer include Table.h.